The discovery dialog has three gaps. Service and host names come from other machines on the network, but the dialog may treat them as formatted text: a name holding markup changes how it looks, and a tool tip read as rich text can load an image it names when the user hovers the row. An announcement whose host has no address yet is never listed, even after the address arrives. When no mDNS service (Avahi daemon) runs, the dialog searches for ever without telling the user. Network texts should show exactly as sent, late-resolved instances should appear, and a missing daemon should be reported.

The dialog fills its table from announcements: instance name, host name, port, type and address. Saved connections are matched against them, so a row can read like "Hall/first (ctl2) | 127.0.0.2". Every part of that text comes either from the network or from the user's stored entries. Qt guesses whether a string is rich text unless told otherwise, and that guess applies to labels and tool tips alike. So a name such as "<i>Hall</i>" is probably rendered as italics today, and a tool tip holding an image tag would fetch that image on hover. I want every such place set to plain text on purpose, not left to Qt's guess. Escaping each string is the other option, but it is easy to miss one call site. Fixing the text format in each widget also keeps the shown text equal to the data.

To test this without tying it to one widget, I use the shared helper PlainTextCheck. Its inspect walks the dialog, counts the places that show network text, and lists any that Qt would read as markup. The same helper serves the folder view and the main window tests. Here I put MARKUP into a saved entry's address match, into the instance and host names, and into an entry name "<i>Hall</i>". The row labels must carry those strings unchanged. The check must find exactly four places, so that a place dropped from the walk cannot quietly make the test pass, and it must find none read as markup.

The second gap is resolution. When Avahi cannot resolve an instance because its host has no address, the failure is probably logged and the instance is then forgotten. Avahi does not announce the instance again once the address comes, so nothing ever lists it. The search has to keep such instances and retry them, or watch for the host's address, until resolution succeeds. The test runs a private daemon and publishes "late one" on late.local with no address. It turns on the avahisearch debug category and counts the "Could not resolve late one" messages through a message handler, so that it knows the failure really happened before it goes on. Until then the table stays empty. After the address 127.0.0.3 is published, the row "late | 127.0.0.3" must appear. The handler and filter rules are restored at the end.

The third gap is a missing daemon. When the system bus cannot be reached, the client fails at once. When the bus exists but Avahi does not, the client waits. Either way the search label should say "The mDNS service (Avahi daemon) does not run on this computer…" and not keep its searching text, and it should warn that the mDNS responder cannot be reached or is not available. Once the dialog is quieted, the label must return to its original searching text. The same rule belongs in the withdraw test: after services come and go, the label still reads as it did at the start.

The missing-daemon test points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. The bus library reads that address once per process, so this test must run last. Otherwise every later search would find no bus. I note that in its comment. It accepts either warning, because the machine it runs on may or may not have a system bus.

Other suites use the same plain-text check for the folder names in the file window, and the main window test gains a shared helper for connecting from the discovery dialog.